Several list-window test fixtures repeat the same setup and teardown code. Each one resets the program context, sets the version text and drive types, sets the window size, points settings at a temporary home, and then closes every slot window and flushes deferred deletes. The copies drift apart and make every new window test longer. I want one shared way for these fixtures to get a fresh context and clean up afterwards, with each test keeping only what is special to it and behaving the same as before.

Right now the save/find fixture builds its context by hand. It resets app::Ctx(), sets VersionText to "6.0", fills DriveTypes with 1 and marks T as 3, and sets WindowWidth to 9000 and WindowHeight to 6000. Then it calls app::SetSettingsNative on the home settings file. Teardown loops over slots 0–9, closes any ListForm found with InSlot, sends posted DeferredDelete events, clears the settings path and resets the context. The ListForm, options and folder-ops fixtures do nearly the same thing. They differ only in width (7800 or 9000) and in which letters are fixed drives, since folder ops also needs U.

I'll pull this into a small test-support header with three pieces. FreshContext takes the settings file, the width and an optional set of fixed-drive letters, and returns the context so each fixture can still set its own fields. In this file that means CommonDialogReady and the app folder. CloseWindows handles the slot sweep and DeferredDelete flush, and ForgetContext clears the settings path and resets the context. I prefer helper functions over a shared base fixture because the fixtures tear down in different orders. Here, windows close before the URL handler, dialog hooks and message handler are reset, and the options fixture resets dialog hooks before closing windows. Free functions keep each of those orders as it is.

The helper must keep height 6000 and version "6.0", and by default mark only T as fixed. Windows have to close before the context is forgotten. The existing tests are the check: they should pass unchanged, and the folder-ops one proves the extra-drive parameter works.